When a study runs many short cases, each warm worker's child sits idle between cases. After finishing one case it waits for the host to read the reply and send the next request before it can start again, so throughput drops when cases are quick and the host is slow to turn around.

I want each worker to hold its next case ready at the child, so the child moves straight on to it. Results still need to reach the right case. A case that crashes or hangs must fail alone and must not cost the cases queued behind it their time budget.

Today the case runner keeps one warm worker per job. When a case is run, it first blocks in `collect` until `busy()` drops below `jobs_`. It then scans for the first worker whose state is not busy and sends the request there. `worker_case_[k]` records the single case that worker runs, and `collect` maps each reply from `wait_replies` back through that slot. Because a worker only takes a request when it is not busy, the child has nothing to do from the moment it writes its reply until the host reads it, finishes bookkeeping and sends the next sheet. For short cases that gap is a real share of the wall time.

The worker class now accepts a queue depth. Its send checks `has_room()` instead of "not busy". Requests wait in the child's channel, and replies come back in send order. When a bad request ends the child, the requests behind it go to a new child with fresh deadlines. So the runner side only needs to use this. I'll pass a fixed depth of 2 through a `case_queue` constant when building each `WarmWorker`. One case waiting behind the running one is enough to close the gap. A deeper queue would just pin more cases to a worker that might be stuck behind a long one.

Bookkeeping changes from one case per worker to a deque per worker, oldest first. A case index is pushed only when send succeeds. That matters because a failed send must not leave a phantom entry that a later reply would be matched against. In `collect`, each outcome for worker k takes the front of its deque and pops it. This relies on the worker's promise that outcomes come in the order the requests were sent, and I'll note that assumption where it is used. The capacity check moves inside the retry loop and becomes `busy() >= jobs_ * case_queue`, so every attempt waits for room, including the retry after an out-of-room failure.

Choosing a worker can no longer be "first not busy", since a busy worker may still have room. I'll add `next_worker()`. It skips workers without room, prefers the one with the fewest queued cases, and among equals prefers one whose child is alive over a stopped one, so we avoid an unnecessary fork. The capacity wait guarantees some worker has room, so a valid index should come back. Even so, the ranking has to compare against a "none yet" sentinel correctly.

The out-of-room path needs care. It used to set `jobs_` to `busy()`, which counted running cases. With queueing, running cases no longer map one-to-one to children, so counting cases would overstate how many processes we can hold. I'll instead count workers whose state is not stopped, which is the number of live children. The break condition keeps its shape: stop on success, on a failure that isn't for lack of room, or when nothing is busy.

Testing mostly belongs at the worker level. Queued requests should be answered in order. A crash in the middle should fail only that request, and the one after it should be answered by a new child. A hang should end at its own deadline while the requests queued behind it each get a full deadline. On the runner side, a study with more cases than jobs should still record each outcome against the correct case, with the same results as with a queue of one. The send-failure path should never leave a stale index in a worker's deque.